Reading a large CSV resource is slower than it should be, even when the file is plain: one-line records, no quoting, decimal numbers and ISO dates. Each record goes through the general tokenizer into cell views and is then converted cell by cell. ISO date columns always take the slowest conversion. Each stretch reader also starts with fresh read memory. Plain records should load noticeably faster. Nothing else may change: the same cases for any chunk size and thread count, and the same error messages, naming the same line and column.

Today BlockFiller::Fill calls fReader.Next for every record. Next splits the record into CsvCell views, Ragged checks the count, and ReadRow converts each cell by its Mode. Plain decimals have a quick branch there, but only after tokenizing. Date columns map to OtherNumber, so every date goes through NumericSlow. That trims the cell, scans the missing texts and calls ParseDateCell. On top of that, every stretch builds a new CsvReader with a new buffer, and a fresh buffer costs a page fault every 4 KiB.

For the common record I will parse straight from the reader's buffer. QuickRow finds the cells and converts them in one pass. It accumulates a decimal mantissa the way ParseSimpleDecimal does, so the doubles are identical, capped at 15 digits and divided by kPow10. A new IsoDate mode reads a 10-byte date when the next byte ends the cell. The reader has to expose this, so it needs Unread, BufferEnd and TakeLine. The quick path then owns nothing about errors. Whenever it is unsure it returns false with the row untouched, and the general path reads the record and reports its faults. That means Undo must truncate any string cells already appended, and a bad cell gets the same message and line as before.

IsoDate is only safe when there is no datePattern and no missing text parses as an ISO date. Otherwise a 10-byte match could pre-empt the missing-text lookup, the same concern that guards PlainNumber against "-9". Converting cells outside the general path means the messages and the conversion logic would otherwise be written twice. So I will pull them out of NumericSlow into ConvertNumericCell, which fills an optional `why` string, and use it from both paths. NumericSlow only calls it again with `why` in a cold BadCell when something fails. Keeping the message texts word for word matters.

Edge cases decide when the quick path may run at all. The delimiter must not be a digit, sign, point or line break, and the quote must not equal the delimiter. A leading quote on any cell bails out, as does a blank line. A trailing '\r' at the end of the buffer bails out too, because only the general path knows whether a '\n' follows. An empty cell counts as missing only when emptyIsMissing holds. Strings longer than the column width, or non-ASCII bytes that are not valid UTF-8, go back to the general path so it can raise TooLong or BadUtf8. Trailing blanks are trimmed as ReadRow probably does, but that still needs a look.

Buffer reuse: CsvReader takes an optional vector, swaps it in, grows it only if it is too small, and swaps it back in the destructor and on constructor failure. The cursor keeps a mutex-guarded pool in fReadBuffers. A GiveBack guard returns each buffer even when the filler throws.

A test should mix both kinds of records in one file: quoted cells, embedded newlines, "\r" and "\r\n" endings, blank lines, padded values, UTF-8, a 16-digit number, "NA" and empty missing values, and dates. It should read that file at several chunk sizes, including 1 byte, on one and two threads, and expect the same cases every time. A second file should put a bad cell after plain records, following a blank line and a bare '\r' ending, and check that the error names line 5, column 2 with the usual "is not a number" text.